If the camera is unplugged while a transfer or handle lookup runs on another thread, the device task closes and releases the USB interface underneath it, and the caller can be left using a released COM interface. Reads of the connection record must never end up with a freed interface. At worst they should get a closed interface whose calls fail.

Today PTP_GetInterfaceHdle returns gPTPBlock.usbPtr->intf read straight from the shared record. The transfer paths no longer do the same: they read intf and the pipe numbers through a holder ordered against TermPTP_X. TermPTP_X runs on the device task when the camera is removed. It closes pipes, calls CloseInterface and clears fields while another thread may sit between its null check and its call through intf. Nothing stops the interface from being released mid-use.

The transport header now carries a holder that copies the record under the same mutex TermPTP_X uses and takes an AddRef on the interface for the copy's lifetime. I use it here too, rather than just adding a null check, which would still race. In this function the holder lives only for the return statement, so the reference is dropped before the caller uses the pointer. That relies on the caller asking only while the camera is open, and I note this assumption in a comment. Holding a reference across the caller's use would need a different API, which I don't take on here.